When the card values editor saves and the write of Data/base.txt fails, the user loses everything. The dialog has already closed by the time the save runs, the values the user just set are gone, and the error is not shown in any controlled way. If the save fails, the user should see why and the editor should stay open with their changes, so they can fix the problem and save again. The deck designer's "save on close? Yes" path should behave the same way: a failed save keeps the designer open and modified.

Right now OpenCardValuesEditor runs form.exec() and calls SaveCardDatabase only after the dialog comes back Accepted. The "Save changes" button is wired straight to QDialog::accept. So the form has closed before any writing starts. If SaveCardDatabase throws, probably because a folder or a permission problem blocks base.txt, there is no window left to return to. The exception also escapes past the editor with nothing in place to report it.

The fix is to move the save to before the accept. The accepted signal should go to a new member, SaveAndClose. It saves, catches std::exception, reports it with ShowError from Prompts.h, and returns without closing. Only a successful save calls accept(). OpenCardValuesEditor then just runs exec(). I considered keeping the save after exec() and reopening the form on failure. That would mean rebuilding the form state, and the slider, the selection and the list would all reset. Saving from inside the dialog keeps them as they are. Cancel still rejects without saving. In the deck designer, CanClose's Yes branch gets the same treatment: an empty deck still closes, a SaveAction that throws shows the error and returns false, and the deck stays modified.

For tests, the editor needs a case where base.txt is replaced by a directory before clicking Save. The test should check that the form is still visible, that exactly one error was shown, and that the slider still holds the new value. Then it restores the file, saves again, and confirms the value reached disk. The designer test should block the save path with a folder and check that CanClose returns false and Modified stays true.